Text-file updates are not covered by the update file's transaction. Appending to a text file, truncating it, or rewriting it through a temporary file changes the disk with nothing recorded to undo it. A crash or failure partway through therefore leaves these files half-updated while the other stores roll back. A failed write here also does not fail the transaction, so a caller that ignores the error can let a partial update commit. Text files should be rolled back together with everything else, and any failure to change them should fail the whole update.

Today `TestoAperto::Accoda` `pwrite`s straight at `lunghezza_` and returns false on error. `Tronca` calls `ftruncate` and throws a `system_error`. `ASCII_Split` and `ASCII_Togli` open the temporary file as a plain truncating `ofstream`, throw `runtime_error("scrittura")` if the stream goes bad, and then hand over to `Sostituisci`. None of these tell the journal anything. So if the process stops midway, rollback has no record of the appended tail, the cut-off bytes, or the temporary file it should delete. If the caller swallows Accoda's false, the transaction never learns that a store failed.

The journal already has what I need. `GiornalePrimaDiScrivere` takes a descriptor, path, offset and length before a change. `GiornalePrimaDiCreare` registers a file about to be created. `GiornaleFallisci` marks the transaction failed. `FileDati` goes further and routes its writes through `GiornaleScrivi`, which may hold them back. I could do the same here, but `TestoAperto` reads its own tail through its own descriptor. Deferred writes would force a flush before every tail read. Declaring each change just before doing it fits this class better: the write still happens at once, and rollback knows how to reverse it.

`TestoAperto` does not keep the path today, so `Apri` has to store it in a new `percorso_` member. I set it before the `open`, so it is meaningful whichever way `Apri` ends. For an append, the region is the current length plus the bytes about to be written. For a truncation to `n`, the region starts at `n` and spans the bytes being cut, `max(0, lunghezza_ - n)`. A truncation that grows the file then declares zero bytes, since nothing existing is lost. If the journal refuses, nothing is written. Accoda returns false and Tronca throws with the journal's code. If the system call itself fails after the journal was told, I call `GiornaleFallisci` with the real error, or `EIO` when `pwrite` returns zero. In Tronca I capture `errno` first, because the journal call may disturb it.

For the temporary file I want one helper that registers `Temporaneo(percorso)` for creation and then opens the truncating stream. The call sites stay one line, and a refusal becomes an exception through `SollevaSistema`. A stream failure carries no `errno`, so the second helper reports `EIO` against the real text file's path and still throws `"scrittura"`, keeping the existing message. `Sostituisci` probably ends in `SostituisciFile`, which is being made journal-aware separately, so the rename should be covered. That still needs a look. `TogliTemporaneo` removes a file the journal was told would be created, which should be harmless, but I'll confirm the journal tolerates it.

Other paths in this file that write text files outside `TestoAperto` and these two functions probably need the same treatment. I'll search for remaining raw `ofstream`, `pwrite` and `ftruncate` uses here.

Tests should pin down the following:
- An append followed by rollback restores the original length and content.
- A truncation followed by rollback brings back the cut bytes.
- `ASCII_Split` or `ASCII_Togli` interrupted before the rename leaves no temporary file after rollback.
- An injected write failure marks the transaction failed even when the caller ignores Accoda's result.
- When the journal refuses, the file is left byte-for-byte unchanged.